The drum kit library is now read only when a note menu offering kits is first opened, instead of at startup. Tests that check kits in the fader, piano-roll or step note menus now find those menus empty. They need a way to open a menu as a user would, so its kits get filled in first.

The user-input test helpers can focus a widget and send keys, mouse and wheel events. They have nothing that opens a popup menu. Once the kit picker is built through WhenFirstShown, the kits only appear after a note menu's first showing. Any test that reads NotesPopupMenu, PianoPopupMenu or StepNotesPopupMenu straight after Start would see no kit submenu. I could have tests call the kit-building step directly, but that skips the path a user takes and ties tests to internals. Opening the menu really does trigger the same "about to show" hook a user would.

So I add a helper next to FocusOn. It pops the menu up at a fixed point, processes events, sends Escape to close it, and processes events again, leaving no popup open. The large-files, event-editor and picker tests call it before inspecting a menu's actions, and the escape-sweep test calls it right after Start. A test should confirm that the kit submenu is the last action and the kit count is complete afterwards.